The JSON benchmark compares a call's whole handling of its reply only against QJsonDocument::fromJson. But the call ends with a variant tree, and fromJson stops at a QJsonDocument, so that ratio puts our handling against a cheaper job and makes it look worse than it is. The call-path figures should also be compared with fromJson followed by toVariant, which builds the same tree from the same reply. The fromJson-only ratio should stay, so readers see both the like-for-like ratio and the bare parse ratio.

Today the call-path block times two sides with the same rounds. The first is the call's full handling of the finished reply: reading it, checking and parsing it, keeping it in the reply cache, then building and reporting the result. The second is untilReadable(qt), which is QJsonDocument::fromJson alone. It prints one figure for each and one ratio, path[0] against path[1]. The reading section already has a third side, toVariant, described in the header comment as Qt's own way to the same tree. That is the honest counterpart here too, since our handling produces a variant tree and a bare QJsonDocument does not.

I'll add untilReadable(qtVariant) as the second side, between the call's handling and fromJson. That way path[1] becomes fromJson then toVariant and path[2] becomes fromJson alone. I think qtVariant is already the lambda the reading comparison uses, but that needs a check. I keep fromJson alone rather than replacing it, because the gap between the two Qt sides shows what the tree-building costs by itself. Because of the reordering, every use of path[1] has to be checked: the printed line now names "fromJson then toVariant" for path[1] and "fromJson alone" for path[2]. The ratios gain a new line for path[0] against path[1], and the existing "reply handled / fromJson" line moves to path[2]. The header comment needs to describe both comparisons.

This is a benchmark that never fails, so there is no test as such. What matters is that each label matches its index, so no ratio quietly divides by the wrong side.